When memory runs out for a trace string partway through convert_log, the conversion unwinds while the I/O thread may still be reading the next chunk into the input buffer. That buffer is freed before the thread is ended, so the read-ahead writes into freed memory, which AddressSanitizer reports as a use after free. An exception during conversion should wait for any read or write already under way before freeing the memory it uses. The std::bad_alloc should still reach the caller, and the log should be ended exactly once.

convert_log makes its IoThread first, and the comment says this is so it ends last on the way out. That ordering is the bug. Input and Output own ByteBuffers that the thread reads into and writes from. Because they are built after io, they are destroyed before it. On a normal return the thread has probably gone idle, but if trace_send throws std::bad_alloc while a read-ahead is running, the Input buffer goes away first. IoThread's destructor then waits on a task that is still writing into freed memory.

I can't just declare io after the buffers, because FrameWriter inside Output holds a reference to io, so io has to exist first. Instead I'll add a small ThreadStop guard, constructed right after Output, whose destructor calls io.stop(). It is destroyed before the buffers on every path out, including an exception, and stop() already waits until every requested task is done. I also want stop() to close the door. IoThread::start() should refuse once stopping_ is set, so post() returns 0 and the caller does the work inline. Then nothing that runs later during unwinding can hand the thread a task that outlives the buffers. I'll document this on stop().

The test needs the failure to land while a read-ahead is actually in progress. I'll give trace_recorder a fail_next_trace hook that runs a callback and then throws std::bad_alloc. Options.read_some will sleep on every read after the first, and the callback will spin until a second read has begun. The test expects the throw and exactly one finish. The use after free itself shows up under AddressSanitizer.